When a single line of text holds more than the per-record glyph limit, DefineText writes the overflow into a continuation record that states only an X offset. Readers that do not carry the previous Y forward can place the rest of the line at the wrong height, so long lines break apart visually. Every continuation record should pin the glyphs to exactly where the line stands, both horizontally and vertically, on the first line and on every later line. The header comment describing this splitting should say the same.

Today WriteDefineText opens with a style record that carries font, colour, X and Y. It then counts glyphs, and when `count` reaches `kMaxGlyphsPerRecord` it patches the count and starts a new record flagged `kTextStyle | kTextHasX` with just `penX`. Line changes, when `letter.lineStep != 0.0`, write a record flagged `kTextHasY` whose Y is `RoundToInt(letter.y + letter.lineStep)`, but that value is never kept. The continuation record leans on the reader keeping the last Y. That is fragile: a reader that resets or ignores an omitted offset would probably drop the continued glyphs onto the wrong line.

My fix is to keep a `lineY` variable that starts at `RoundToInt(style.y)`, the value the opening record writes. It is reassigned whenever a line-change record is written, and that record writes the variable itself. The continuation record then sets `kTextHasY` as well and writes `lineY` right after `penX`. Tracking the value this way guarantees the continuation repeats the very number the stream last stated. Recomputing it from the current letter's fields could drift from what was actually written.

Some edge cases matter. A split that falls right after a line change must pick up the new line's Y, which works because `lineY` is updated when that record is written. A split on the first line must use the style's Y. The header comment in the declaration also needs rewording, since it still says the continuation has only an X offset. A test should write more than `kMaxGlyphsPerRecord` glyphs on the first line and again on a later line. It should then check that each continuation record has both the X and Y flags set, that its X equals the pen position and that its Y equals that line's Y.